The game page reads game.cfg one line at a time, taking one name and value from each line. The engine reads the file differently: it splits lines on ";" outside quotes, skips "//" comments, and ends a quoted word at the next quote. The Gathering's writer already reads the file the engine's way. So for hand-edited files the window can show values the game never runs, and it can disagree with the writer about which commands it keeps. The page should read game.cfg exactly as the engine runs it.

Today ReadGameCfg fills UInit::TempMemo through FileSys::ReadLines and runs UQOR::SplitCvarLine on each line, so every line gives at most one name and value. A line such as "a 1; b 2" loses its second command. A quoted name holding a TAB splits on that TAB, not at the closing quote the engine uses. Meanwhile TGathering's writer has its own private Commands and CommandName, which split on ";" outside quotes. That means the writer and the window can each decide differently what a line sets. I want a single shared reading. I'll move the splitting into a common place (CfgCommands: Lines, Split, Tokens, NameAndValue) and build UQOR::CfgSettings on top of it. CfgSettings keeps SplitCvarLine's whole-number cutting for Rocket Crowbar.

ReadGameCfg will read raw bytes with FileSys::ReadBytes, decode them, and apply each setting. The writer will read and split lines the same way, with only LF ending a line. A missing file still returns quietly, and ApplyCvar still runs against one Cvars() table. The tests should cover several things: a quoted TAB name gives "mp_footsteps\t" and does not set mp_footsteps; the written form reads back as exactly one setting with the same name and value; Rocket values contain no decimals; and no setting name is empty or contains a newline.